Generated quotation collections get too few distinct authors once they are large. The author count is capped at a few thousand, so a big collection piles huge numbers of quotes onto each author. Author counts should keep scaling with collection size, as in a large real collection.

Right now author_count divides the quote count by 25 and clamps the result between 2000 and 6000. Above 150,000 quotes the count stops growing, so each author's share keeps rising with collection size. Per-author lists, author filters and anything grouped by author then stop looking like real data at scale. The 6000 ceiling is the cause.

I'll drop the upper bound and keep the 2000 floor, switching std::clamp to std::max. I'm also changing the ratio to one author per forty quotations, which puts the average per author closer to what a large real collection has. Small collections still get at least 2000 authors, so the fixed featured_authors at the front of the list still fit. The floor now applies below 80,000 quotes instead of 50,000. A test should check the floor for small inputs and the linear growth for large ones, for example that 400,000 quotes gives 10,000 authors. Other code sized on the old maximum probably needs a look.